Several test files each read a whole file into a string in their own way, using an ostringstream and an ifstream's rdbuf, and one of them keeps a private helper just for this. The tests should read files through one shared way instead, so the duplicated boilerplate goes away.

In this test, Expected opens PROBEKIT_GOLDEN with an ifstream, streams its rdbuf into an ostringstream, appends a newline, and takes the string. The trailing newline matters: a section ends at a blank line, and the appended '\n' lets the last section at the end of the file match the "\n\n" search too. Other tests repeat the same rdbuf pattern: a Contents helper opened in binary mode, the Devices loop over recorded machines, and the dev-dri manifest read in the recorded evidence sources. I am moving all of them onto a shared FileText header that returns a file's contents as a string.

Here I replace the stream plumbing with FileText(PROBEKIT_GOLDEN) + '\n'. That keeps the extra newline, so the start and end offsets in the substr call stay the same. I drop the fstream include. sstream probably still serves other code in the file, so I keep it. The golden comparisons in this test should pass as before. That includes the last section, which is the case most likely to break if the trailing newline were lost.